The reporting interface still offers a helper that formats an "ERROR: number, text" line, which the sync job probably no longer calls, so it only adds surface to keep tested. Reporting should offer only what is used, and the call that clears the collected errors needs a stated purpose.

Right now report_error_number builds "\r\nERROR: %ld, %s", with an empty string standing in for a null text, and passes it to report_failure. As far as I can tell nothing calls it, so I'll drop the declaration, the definition and its test. First I still need to search the project for any remaining caller. That test also pinned something I want to keep. When a text has no line end, the log gets a "\n" so the next entry starts a new line. I'll move that check into the session-escaping test. There the log should begin with the control-byte text, then the newline, then "Error No. 1146\r\n".

forget_reported_errors has no comment. reported_errors keeps only the first 100 texts, each cut to 2000 bytes. A process that reports more than one run, as the tests do, must clear that list between runs. Otherwise a run's mail would carry an earlier run's errors, or miss its own once the earlier ones fill the 100 slots. I'll say that next to its declaration.